Time-axis labels on a multi-day trend chart can collide when the text comes out wider than the layout expected. A printer's font, for example, may set text larger than on screen. The labels should never overlap, whatever font is used, and each midnight should still be marked with a date. Otherwise printed charts become unreadable.

Today the test checks `trend::TimeAxisLabels` only with metrics built from `ChartFont(layout.textPixels)`. That is exactly the text size that `LayOutTrend` planned for. So the spacing the layout reserves is enough on its own, and the test would pass even if the label placement never measured anything. On a printer, the font can render wider than planned. If the placement trusts the planned size instead of the actual metrics it is given, neighbouring labels run into each other. The fix probably belongs in how `TimeAxisLabels` spaces or thins labels. It should use the real widths from the `QFontMetricsF` it receives, not assumptions built into the layout.

To pin this down, I will loop the existing check over scales of 1.0 and 2.5, applied to `layout.textPixels`. The check runs across the three area sizes, down to 640×400. For every combination it asserts that no labels overlap and that at least two contain a full date (two dashes). The failure message carries both the width and the scale. The hard case is the narrow area at 2.5×. There, thinning the labels must still keep the date labels at midnight rather than dropping them.